Atomic file replacement uses a temporary name built from the process id, so two writers of the same file in one process can collide on it. A replaced file also loses its permissions: a 0600 file becomes world-readable. Each write needs its own temporary, and permissions must be kept.

Today Write_File_Atomic builds its temporary as the path plus ".tmp-" and the pid, then opens it with O_TRUNC and mode 0644. Two threads writing the same file get the same name and truncate each other's half-written data. Mode 0644 also ignores whatever the existing file had. The profile writer's Replace_File already does this properly: mkstemp, then fchmod to the old mode or 0644. So I'll move that behaviour into Write_File_Atomic and have Write_Private_Profile_String call it, which removes the duplicate. I'll use mkostemp with O_CLOEXEC to keep close-on-exec. Because mkostemp creates files as 0600, the fchmod is required, not optional. It sets the old mode masked to 07777, or 0644 when stat fails because the file is new. A failing fchmod becomes the returned error and stops the write loop.

The existing error path probably unlinks the temporary already, but I still need to check that it does. Tests should check that a 0600 file stays 0600, that a fresh file gets 0644, and that a write cut short by a file size limit returns EFBIG, keeps the old content and leaves no temporary behind.